Some signed OFD documents show no seal picture on their pages. This happens when the signature's signed value is missing or cannot be parsed, even though the signature also points to a seal file that carries the picture. Stamps should still appear in that case, drawn from the seal file, so users see every seal the document claims.

Right now OFDRender::GetStampImage only gets the signed value path. It gives up if that path is empty or if GMSealParser's AnalySESignature returns nonzero. So the signature's seal file, available through GetSealPath, is never used as a fallback, and its stamp gets skipped in DrawSeals. I'll pass the seal path in next to the signed value path and hand both to one reader that returns which source it used. That keeps GetStampImage a simple "got a picture or not" check and keeps the fallback order in one place. It's better than parsing the seal file inline here, which would repeat the parsing logic. The rest of the function is unchanged: OFD-type pictures still go through DrawOfdSealImage. The header comment and declaration change along with the call site in DrawSeals. A test should cover three cases. A valid signed value still wins. An empty or bad signed value with a good seal file still produces a stamp. Both missing should return false without drawing anything.